The data control that the planner uses only takes a record source or a find criterion as a string written like Access SQL, such as "select * from appoint where date = #12/13/26#". To accept these strings it pattern-matches them, reads two-digit years against a century pivot, and treats a date-time given to the second as a range. This is fragile, it is hard to reason about, and it ties the control to the appointment table. A caller should instead be able to select rows by naming a column and a value. The control should serve whatever table its owner describes and should refuse any column that table does not have.

At present a caller sets a record source string and calls `Refresh`, and `FindFirst` takes a criterion string. Internally the control turns these strings into a table plus an optional condition. It does this with regular expressions: `identRe`, `parseCondition` and `parseDateTimeLiteral`. A `#literal#` is read as a month/day/year date through `ParseDateLiteral`, where two-digit years roll over at a pivot so that 31 means 2031 and 50 means 1950. Several date-time forms are also accepted, including the general "12/13/2026 7:08:15 PM" form. A date-time given only to the second becomes a half-open text range, so it matches every stored tag in that second. Any source outside these forms fails with `errRefusedSource`. The planner itself builds these strings, for example `dayQuery` formats a day as MM/dd/yyyy, and the control then parses them straight back into the stored text forms.

This round trip is the problem. Every caller already holds the stored text: an ISO date, or the canonical millisecond tag. Formatting it into a literal and parsing it back adds century rules, AM/PM handling and range semantics that nobody needs. The appointment table's name, columns and message wording are also built into the control. I will give the constructor a shape that describes the table: its name, the required columns, the unique column, its indexes, a template file and the nouns used in messages. A selection then becomes just a column plus a value, and an empty column means every row.

I could keep the string parser and only tighten it. But that keeps the whole class of "accepted forms" and the errors that come with them. A structured condition is simpler. Its value is always bound as a parameter, and its column is checked against the table's real columns, so an unknown column fails with `errNoSuchField`. `ScanToEnd` already reports that error for bad field names.

The semantics change in one important way: matching is exact on the text. "2026-12-13T19:08:16" no longer finds the rows of that whole second; it finds nothing, because no stored tag has that text. I need to check that no caller depends on the old range behaviour. The planner stores canonical tags from `CanonicalDateTime`, so exact matching should be what it wants. Values that contain quotes, semicolons or comment marks are plain text. They match nothing unless a row holds exactly that text, and the table stays untouched. An empty selection must still work for the full-table scans in `markDays` and `markDaysBeside`, `ScanBeside` and `LastRowOfEach`.

Other code has to follow. The regex helpers, the `Condition` and `Source` structs in the anonymous namespace, and the `Clock` and `QRegularExpression` includes all go. `ParseDateLiteral` and `errRefusedSource` probably go too, and I need to look for any remaining users first. The planner's call sites move to helpers that name the appointment table's columns and build its shape. `dayQuery` disappears in favour of a day condition. Every test and other caller that constructs a `DataControl` now passes the shape; the tests get it from `testsupport::AppointShape()`.

The tests should pin down the following. Rows of one day come back in insertion order when selected by ISO date. A tag finds exactly the row with that text, both through a selection and through `FindFirst` on a day's rows. Another textual form of the same moment finds nothing. Quoted or hostile values return no rows and leave the row count unchanged. An unknown column in a selection, or in a find, reports `errNoSuchField`, leaves the cursor at `Eof` and writes nothing. The two-digit-year test and the literal-parsing test are dropped. Only the check that `CanonicalDateTime` keeps milliseconds remains.